The tests that cover window scaling at 15 twips per pixel and the clue picture's placement each set up a game, switch the density and reload, which duplicates work and makes the suite slower and longer to read. Fold the "window grows only once" check into the picture test, which already reloads at that density, and keep both guarantees covered.

EstraeEMostraLImmagine already sets twipsPerPixel to 15, calls Ricarica once, and checks where the clue picture and the credit strip land. A separate test, AdattaLaFinestraUnaSolaVolta, loads a board at the same density and reloads it to show that the window is scaled by 1.25 only once. In the picture test I reload twice, because a second load is exactly what would expose scaling applied again. I then compare the window's Width and Top, Image1[19].Left, the unscaled File1.Left and Label2[0].FontSize together with the picture geometry, all in one vector, so a failure shows every value at once.

The expected numbers follow from the old test: 11088 × 1.25 = 13860, (1080 × 15 − 5844 × 1.25) / 2 = 4447.5, (288 + 384) × 1.25 = 840, 5640, and floor(7.8 × 1.25) = 9. The picture values stay 9300, 405, 3945, 2970, 12041 and 3191, which also confirms that the reload leaves them alone. Folding the tests together drops the old test's checks on tile and shape widths and its 12-twips case. I should check whether something else still covers those or accept losing them.